Two things go wrong around the hollow reminder today. When it starts with the reminder off, the program ends every running process named hollow.exe, in any letter case and from any folder, including other people's programs. And when hollow.exe is missing with the setting on, it shows error 122 and then quits. The program should only ever start or end the hollow.exe in its own folder. A missing hollow should be reported once, saved as off, and the reality checks should keep running. Once the file is back, the switch should work normally again.

The hollow tests pin down behaviour I now want to reverse. OffAtStartUpEndsEveryProcessNamedHollow starts our own hollow.exe plus a copy named HOLLOW.EXE in another folder, launches the program, and expects no hollow.exe left at all. MissingHollowWithTheSettingOnIsError122 installs without hollow.exe, sets hollow=on, expects an "Error" box starting "Error Code : 122\nFailed to load hollow reminder.", presses OK, and expects the process to exit with 0. Both describe the program as too aggressive in one case and too fragile in the other.

The cause of the first is that the program matches hollow.exe by image name only, and the match ignores case. Anything with that name counts as ours, both when it is ended and when the program checks whether a hollow is already running. The fix belongs in the program: it should identify its hollow by full path in its own folder. So the new test, AnotherProgramNamedHollowIsNeverTouched, runs only the stranger copy first and sets hollow=on. On launch it expects the count to go from 1 to 2, because the stranger must not stand in for ours. Turning the switch off should bring it back to 1. IDC_TEST_HOLLOW should bring it to 2, and after IDC_TEST_REALITY and WM_CLOSE it should settle at 1 again. The stranger must still be STILL_ACTIVE at the end, so the test kills it itself. StartUpEndsALeftOverAndStartsAFreshOne stays as it is, because a leftover from our own folder must still be replaced.

For the missing file, quitting is the wrong response. The reality reminder does not depend on hollow. The new test expects the error box text to stay the same. After OK, the main window should come up, Query(kQuerySwitchOn) should read 0, and the config should settle to hollow=off so the error does not repeat on every start. IDC_TEST_REALITY should still bring up the popup. Then the test tears down, reinstalls with hollow.exe, and expects a clean start with no box, since the saved setting is off. Clicking the switch should then start exactly one hollow and save hollow=on. I use WaitConfig instead of Config because the save may land a little after the click.

The tests need a launch helper that understands "error box, then the window comes up." Reliability already has a protected StartAndSee with kRuns, kErrorBox and kNeither. I am moving it into ProgramTest and adding kErrorBoxThenRuns. After pressing OK it polls for up to 20 seconds. An exit code of 0 gives kErrorBox, any other exit code gives kNeither, and a visible main window from the same process gives the new outcome. Reliability then becomes an empty subclass. I could have kept a second copy in the hollow tests, but one shared helper keeps the logic in one place.

WaitHollowCount is a local loop over CountProcesses("hollow.exe"). I am turning it into a fixture-level WaitProcessCount that takes the exe name, because the stranger test and probably other suites need the same wait. I am also rewriting every call site here to use it. Its semantics stay the same: it polls every 100 ms and fails once the elapsed time goes past the timeout.

Some edge cases need care. The stranger deliberately has an upper-case name in a separate folder from FreshFolder, so a case-insensitive name match cannot pass as correct. The count checks use waits rather than snapshots, so an exit that is slow to register does not flake. Calling TearDown mid-test and clearing started_ lets the second half launch fresh without double cleanup. I still need to check that the program really writes hollow=off after the failed start, and that it identifies its own process by path in every place where it stops one.